The applied-join query spells out a long CASE expression for every own column just to encode binary and float values, which bloats the generated SQL and spreads the encoding rule across two places. I want shorter per-column SQL that still encodes values exactly the same way.

For each name in a.own, appliedJoin currently emits CASE WHEN typeof(n) IN ('blob','real') THEN json_object(typeof(n), tsql_carried(n)) ELSE n END inside the json_array. So typeof is written out twice, the column appears four times, and the decision "blob or real becomes an object of its bytes' digits" sits in generated SQL while the digit-producing part sits in tsql_carried. I want a single call, tsql_carried(n), per column, with the function itself deciding by the value's type. It returns the tagged object for blob and real, and the value unchanged otherwise. The comment about binary and float values still holds; only the place where the rule lives moves.

The registered tsql_carried function therefore has to change alongside this. It must accept every storage class, keep the same object key (the typeof name), and probably still needs a look at how its object result is embedded by json_array, so it nests as JSON and not as a quoted string. I also need to check that NULL, integer and text pass through unchanged. A test should compare the array for a row mixing all five storage classes against what the CASE form produced.